Everything about a tracker setting is spread over several hand-kept lists: the default texts, the field rules, the reply parsing and the control names. Each list names the same fields again, so adding or changing a setting means editing every one of them, and they can drift apart. The default texts should come from the one shared description of each setting, so they stay in step with everything else.

Right now `defaultTexts` returns a hand-written list of fifteen pairs, from Callsign "NOCALL" through Filter "b/KITE5". Unit uses `inLanguage` to pick "公里" or "km", Server takes `firstServer`, and Passcode uses `kDefaultPasscode`. The field rules in the rules file and the line parser are moving onto the shared settings table. If the defaults stay a separate list, they become the one place where a setting's data still lives apart from that table. So I will loop over `settingsTable()` and read each setting's `defaultText`.

A setting with neither `firstListed` nor `english` set has no default and is skipped. A `firstListed` setting gets `firstServer`. Any other setting gets its `english` text, or the language pick when a `chinese` text is present. I use `std::get<TextField>` on the target. That assumes every setting with a default targets a text field, so the table must hold to that, or the call throws. The table also has to carry the same fifteen defaults, with the passcode default among them. The order of the list now follows table order, so I need to check whether any caller depends on the old order.

A test should check that the result holds exactly the old pairs. It should also check that Unit switches between the two languages and that Server gets the given first server.